Three dots below a start or middle letter come out wrong on some Naskh pens. In Noto Sans Arabic, a start or middle che is drawn with one dot nearest the letter and two further off, so "چرا" reads as "جرا". The face itself draws che two-over-one. In Noto Kufi, a middle peh's three dots hang a dot's height too low, as in "بپزید". Peh and che dots below a letter should stand as near it as the face stands them. Wherever the face draws three dots with two nearest the letter, the pen's drawing should match on every letter, so that the words read right.

There are two separate faults here. The first is in `markBox`. When the dotted letter's marks, taken against the body, cover more than 0.6 of the body's box area, the code falls back to `smallContours`. That keeps only contours within 0.3 of the body's width and height. Noto Kufi's middle peh sits on a narrow tooth, and its two upper dots are each a little wider than a third of that tooth, so they are dropped. Only the lone lower dot is left, and it alone sets the mark's box. That pushes the whole mark a dot's height too low.

I will let `smallContours` also keep any contour no bigger than `kDotSize * unitsPerEm` each way. This is a proper dot size, not a share of the body. It is opt-in through a `dot` parameter that defaults to 0, so other callers are unaffected. A dot-size helper (`withinDot`) keeps the test in one place.

The opt-in is narrow. `markBox` gets a `middleTooth` flag, and `letter()` sets it only for a Naskh face's middle form. Start forms keep their below-places as they are, because of the blank before the word. The gaf test in `markBox` still stands, because a piece of gaf's stroke can be as small as a dot. The `dot` computation moves above its first use. The header needs the new default parameter as well.

The second fault is in `mark()`, in how the three-dot drawing is chosen. `distinct` collects the clean mark drawings, and the typesetter takes the first one. In Noto Sans Arabic that first drawing is apparently peh's, which is one dot over two. For dots below, that puts one dot nearest the letter. That shape reads as a single dot, plus something set apart. Che's drawing, which is two over one, is the right pattern for every letter.

Che's letter may well be drawn apart from its body, and then the existing code simply `continue`s and throws it away. So I will keep the dot-sized contours from such drawn-apart letters in an `apart` list, moved to their own origin, while still adding nothing to `distinct` from them. After collection, for ThreeDotsAbove and ThreeDotsBelow, I will check `distinct.front()`. The check counts the dots past the middle of the drawing's box, on the side nearest the letter: the upper half when the dots are below, the lower half when above. If fewer than two stand there, I look through `distinct` and then `apart` for a three-contour drawing with exactly two near the letter, and of the same size within `kSameRow`. The first match replaces the front drawing. Because the size must match, the rows the pen was built around stay valid.

There are cases where nothing changes. An empty `distinct` is left alone. So is any face whose front drawing already has two dots near the letter. If no same-size candidate exists, the front drawing stays, which is better than resizing the mark. If the dot filter finds nothing in a drawn-apart letter, nothing is added to `apart`.

For the test, I will take the face's own dots for peh and che in start and middle forms. Those are contours no bigger than a dot and wholly under the largest contour. For each, I will measure the gap from the body to the dots' top, and how many dots stand in the upper half. The test then asserts that the pen's dots stand as near their letter as the face's do, and that when the face puts two nearest, the pen does too. To share this with the existing `DotsOnATooth` test, `faceLetterOutline` should be exported with a `withMarks` option, and the largest-contour helper factored out.